Today the playback QML types (VideoView, and PlaybackSession as uncreatable) only exist once code remembers to call a manual registration function. Any QML engine that skips that call cannot import Olva.Playback. Engines should get these types without a separate call at each site.

Right now the header declares registerPlaybackQmlTypes(), and the source implements it with qmlRegisterType for VideoView and qmlRegisterUncreatableType for PlaybackSession, both under "Olva.Playback" 1.0. Every place that builds a QML engine has to remember that call. The QML test calls it by hand first. I'd rather put the registration in the types themselves: QML_ELEMENT on VideoView, plus QML_ELEMENT and QML_UNCREATABLE with the same "Sessions come from the playback engine" message on PlaybackSession. That needs qqmlregistration.h in both headers. Then the free function goes away, declaration and definition both.

The declarative macros only work if the build puts these classes in a QML module named Olva.Playback, and that build setup still needs a look. Engine setup moves to configureQmlEngine, which the test now calls instead of the registration function. The existing QML test should keep showing that "import Olva.Playback 1.0" with VideoView { aspect: "CROP" } creates an object on a freshly set-up engine.